The volume descriptor reader copies and stores many fields that nothing appears to use: the raw 120-byte head, the volume set and sequence numbers, the logical block size, the optional path table locations, and two root record bytes. This dead state makes the volume info harder to read and maintain. Only the fields the reader actually relies on should be kept.

Right now ReadVolumeDescriptor fills VolumeInfo with everything it can pull from the primary descriptor. It copies the first bytes into head, reads volumeSetSize, volumeSequenceNumber and logicalBlockSize, the optional L and M path table sectors, and the root record's length and extended attribute length. As far as I can tell, the code that browses the image only needs pathTableSize, lPathTable, mPathTable, rootExtent, rootDataLength and the reader's volumeSpaceSize. The other fields look like leftovers, but I still need to search for any reader of them before I drop them.

I will delete the unused members from VolumeInfo together with the reads that set them. I will also delete the offset constants that lose their only users: kVolumeSetSize, kVolumeSequence, kLogicalBlockSize, the two optional path table offsets, and dirrec::kExtendedAttributeLength. Keeping unused constants around would only suggest they still matter. The same cleanup covers GetPartitionStart, which has no callers. The behaviour that should stay the same is the retained fields: their values, including mPathTable being read big-endian, must match what they were before. An existing test that opens a sample image and checks the root extent and path table location should still pass, and the build itself confirms that no other code refers to the removed names.